The "coupler;cycleoffset" setting only moves each cycle within one second. With a read interval of several seconds, every coupler on a host still lands in the same second of that interval. "cycleoffset;auto" should spread couplers over the whole read interval, stay fixed for a given configuration file and differ between files. It must give the same result wherever the readinterval line sits in the file. Without a read interval, the offset should have no effect.

Today `cycleOffsetSetting` handles "auto" on the spot. It hashes the realpath of `c_.cfgName` with FNV-1a and takes it modulo 1000, so the offset is always under a second. `cycleNotDue` counts whole seconds from `currentTime()`, and in the second a cycle falls due it holds the cycle back while `currentMillisecond()` is below the offset. That scheme cannot place a cycle anywhere past the first second of a longer interval. It also cannot take the interval into account: when the parser reaches the cycleoffset line, `readInterval` may not be read yet.

My plan is for the "auto" line only to set a `cycleOffsetAuto` flag. `loadConfig` then computes the offset from `cfgName` and `readInterval` after `parseConfig`. It forces the offset to 0 when `readInterval` is 0, because cycles then follow each other. The hash moves into a small shared header so the cycle code can rely on the same definition.

Rather than keep the special "due second, wait for the millisecond" check, I will run the cycles on a shifted clock: the wall clock in milliseconds, less `cycleOffsetMs`, taken in whole seconds. `lastCycle` is then kept in that clock. The interval comparison and the handling of a clock set back stay as they are. This needs a millisecond wall-clock reading, `currentTimeMs`, and makes `currentMillisecond` and its test hook unused. `ConfigWatch::wakeAtSecond` has to store one millisecond wake time. Whoever computes its wake second probably has to add the offset back, which still needs a look. So does an explicit MS value that is larger than the interval.

Tests should pin down several things. "auto" must stay inside the interval and be stable for the same name. It must not depend on whether cycleoffset comes before readinterval. A zero interval must clear any offset. A cycle must fall due only once the shifted clock reaches it. The old millisecond test goes.